When an HTML page has several style blocks, they are written back as a single block. The media attribute is lost in that merge, so rules meant only for print (or any other medium) end up applying everywhere. Rules from a media-specific block must keep applying to those media alone. A block marked for all media, in any case or spacing, stays unwrapped.

Right now the head reader keeps a style block's CSS text but never its media attribute. LoadHTMLDocument passes every block's text to ParseStyleText with the document item as parent. Because all blocks are saved as one, the rules of a print-only block come out as plain top-level rules, and their meaning changes. I want to record the block's media on the head part, trimmed, and count an "all" match (case-insensitive) as empty. On load, a non-empty media wraps that block's rules in a new Media item named "@media " plus the media text, and the rules parse into that item. I could instead write separate style elements back out. But the writer already emits one block, and the tree already supports @media items, so wrapping the rules reuses existing output paths.

A test should load a page with a print block and a block whose media is " ALL ". It should check that the dump nests the first block's rules under "@media print" and leaves the second block's rules at the top. It should also check that the compact output wraps only the print rules in @media.